Upgrading the headless server to a new program today means the old process stops and the new one starts from nothing. That drops whatever the old process held open. An upgraded server should instead pick up where the program before it left off, so upgrades stop interrupting service.

Right now main sets the umask, builds the QCoreApplication, parses the command line, constructs HeadlessServer and calls server.start() with no arguments. That start always behaves as a fresh launch. If the previous program execs into the new one and leaves descriptors open beyond standard error, nothing here notices them. Worse, Qt and our own setup may open files first and land on those same numbers. So I call ProgramUpgrade::receive() right after the umask and before the QCoreApplication exists, which is the last point at which no descriptor of our own is open yet. I keep its result as an optional Arrival and pass it into server.start(). A plain launch yields nothing, and start then behaves as it does now.

Elsewhere, HeadlessServer::start needs a parameter for the arrival, and ProgramUpgrade needs receive() and Arrival. Receive must cope with a normal launch that has stray inherited descriptors without mistaking it for an upgrade, and that probably needs a look. Tests should cover two cases. A plain start should produce no arrival. A staged upgrade should hand over descriptors that start actually adopts.